A TLS listener today negotiates each new connection on the listener itself: QSM_Accept keeps the connection and answers QSM_E_NEGOTIATE, and QSM_EstablishSecure on the listener runs that handshake, bounded by a time-out of ten seconds by default. While it runs, nobody else is accepted. A client that connects and then says nothing holds every other caller's accept for the whole time-out. The server needs a way to get accepted TLS connections out at once, negotiate each one separately, and drive all of them from its own poll loop.

Today the handshake of an accepted TLS connection lives on the listener. QSM_Accept parks the connection and returns QSM_E_NEGOTIATE. QSM_EstablishSecure on the listener then runs the handshake, bounded by handshakeTimeoutSeconds, and only the next QSM_Accept hands the connection out. A failed handshake closes just that connection, but a slow one stalls the listener. That is the cause: one silent peer serialises every accept behind it.

I do not want to shorten the time-out or add threads. Instead, a listener option, QSM_SO_DEFER_HANDSHAKE at 0x7001, makes QSM_Accept hand the connection out straight away, not yet negotiated. The caller then calls QSM_EstablishSecure on the accepted handle. If the handle is non-blocking, each call takes one step and answers QSM_E_WOULD_BLOCK until the handshake is done. The time-out counts from the first call, not from the accept, because deferred connections may sit pending a while before anyone steps them. The existing m_wantWrite and m_deadline fields for non-blocking handshakes probably already cover most of this. The socket class needs an m_deferHandshake flag on the listener. The header comment must describe both the old path and the deferred path.

To drive these handshakes from poll(), the caller needs the descriptor and the events to wait for. I am adding QSM_GetDescriptor for that. It gives the descriptor and the poll() events: POLLIN, plus POLLOUT while a TLS step waits to write. It also sets *readyNow to 1 when decrypted bytes are held, since poll would not report those. The server side keeps at most 63 pending handles, so that with the listener they fit the 64 handles one poll takes. It turns the option back off when a plain accept is wanted. I am also noting that calling QSM_Listen again on a listener keeps it listening with the new backlog, and that claim still needs a look in the implementation.

Tests should pin down several things. With the option set, QSM_Accept returns a handle without waiting for a silent client. A second client connecting behind that silent one is accepted and negotiated. Non-blocking steps answer QSM_E_WOULD_BLOCK until done, and the time-out counts from the first step. A failed deferred handshake closes only that handle. With the option cleared, the old QSM_E_NEGOTIATE path is unchanged. QSM_GetDescriptor reports POLLOUT only while a step waits to write, and rejects a null pointer or a closed handle with QSM_E_INVALID.